The virtual rig hard-codes its own copy of the panel's effect list: keys, names and order. Anything else that needs the full set of panel effects has to keep a second copy in sync. The panel's effects should be defined once, in one shared place, and the virtual rig's group device should use that definition.

Right now VirtualRig::Layout builds a local vector of RigLayout::Mode with fourteen entries, from {1, "Static"} through {101, "Sleep"}. It passes that vector as the modes of the "Group" device, which also takes the DIMM LEDs and then the board LEDs. That list really describes the panel, not this one fake rig, so it belongs with RigLayout. There it can be a static accessor that returns a const reference to a function-local static. That avoids rebuilding the vector on every call and sidesteps initialisation-order trouble with a namespace-scope global. Device copies the modes anyway, so handing over a reference is fine.

Once the list moves, the Mode alias in Layout is unused and can go. The Mainboard device keeps its own mode list for now. I should check whether other places, such as tests or FromCapability consumers, carry copies of this table that could switch over too. A test should pin down that the virtual group's modes match PanelEffects exactly in keys, names and order, so HasMode(101) and the like behave as before.